Listing a folder on POSIX currently treats every entry as if it were on Windows. Links are always followed. Broken links, fifos, sockets and devices are dropped. Apart from the Windows attributes, size and a local time, nothing of the stat survives. A caller that writes such a folder to a disc with POSIX metadata cannot tell a link from its target, cannot name special files, and loses mode, owner, link count, inode and the exact times. It should be possible to ask for a listing that keeps links and special files with their facts. The current default behaviour should stay unchanged.

Today the POSIX listing stats every entry with links followed. `Describe` rejects anything that is not found or is neither a regular file nor a folder, then sets Attr, Size and the local Time. That default is right for callers that only read files, because a fifo would hang the reader. It is wrong for a caller that wants to mirror the tree faithfully. The information is thrown away because of the stat call and the early return, not because the system cannot supply it.

I plan to make the behaviour a choice passed to `ListDirectory`. There would be three modes. `Files` keeps today's behaviour. `Posix` stats without following links and keeps every entry type. `PosixFollowLinks` follows links but keeps a link that leads nowhere as a link. The obvious alternative is to keep following links and add a separate lstat pass for the links. I prefer one `StatEntry` helper that picks the stat call by mode and reads the target with `readlinkat` whenever the entry stays a link. Alongside it, a `TakeFacts` step copies mode, uid and gid, link count, device and inode, rdev for char and block devices, and the three times with nanoseconds into a new facts record on `FileListing`. On Windows those facts stay zero and the mode is ignored, so the Windows `ListDirectory` only gains the parameter. The mode and type constants are spelled out in octal so Windows builds can share them.

There are edge cases. The size must come from regular files only. A link, fifo or device has an `st_size` that means something else, so Size becomes zero unless `S_ISREG`; previously only directories got zero. A link to a folder, listed as a link, gets the file attribute and not faDirectory, so a recursive walk never enters it. When links are followed, the linked folder is a directory. The readlink buffer is sized from the link's `st_size`, or `PATH_MAX` when that is zero, and a failed readlink drops the entry. The filter that leaves out folders leading back up the tree still applies in every mode.

The header comment and the file comment need to state the modes and what `Files` still leaves out.

The test should pin down several things. In `Posix` mode, all seven entries are present, including the broken link and the fifo. Mode equals regular plus 0640. The link count is 2 because of the hard link, and the hard link shares the inode. The uid matches `getuid`. The access seconds and nanoseconds and the modify seconds match what `utimensat` set. Each of the three links has link type, faArchive and size zero, and the broken link carries its target text. In the following mode, the file link shows the target's inode and size with no LinkTarget, the folder link is a directory, and only the broken link still has a target. The existing test already covers the default mode skipping these entries.